The view switch in the editor's main window loads its view pictures straight from the resource loader, bypassing the window's scale and product pictures. It should draw with the same design context as the rest of the main window, so that every panel loads its pictures one consistent way.

Today ViewSwitch takes only the three views and the whenShown callback. It fetches each view's picture with getResourceImage (pictureName, "png"): the first one in the constructor, because the window opens on it, and the others lazily in showSelectedView when their view is first shown. MainComponent is moving to a DesignPanel built on a DesignContext, and PresetListsPanel and StatusLine already take that context. So ViewSwitch is the odd one out, still calling the resource loader directly.

I'll add a const DesignContext& as the first constructor parameter. ViewSwitch keeps its own copy of it, the same way PresetListsPanel now does, rather than holding a reference that could outlive its source. Both picture loads change to design.image. The lazy loading stays as it is: first picture at once, the rest on first show. MainComponent passes its design into viewSwitch. Any other place that constructs ViewSwitch probably needs the new argument too, so I still have to look for them. A test should check that the first picture is valid right after construction and that switching views loads the others through the context.